The capture list table always shows every captured row, so the user has no way to narrow it. During a long recording with thousands of changes, finding the rows for one file, folder, action or process means scrolling. The table should take a filter text and show only the rows whose path, new path, action name or process matches it, in list order. Rows that arrive during a recording should be filtered as they come. The table also has no place to show the process that made a change. Once any row knows its process, a Process column should appear, and it should go away when the list is cleared.

Today CaptureListModel is a thin view over the capture list. rowCount returns views.list().rowCount(), data indexes the list directly with index.row(), and columnCount is always kListColumnCount. The list observer callbacks map one-to-one onto Qt. rowsAboutToBeInserted calls beginInsertRows with the list's first and last, rowsInserted calls endInsertRows, and clearing resets the model. That identity mapping between model rows and list rows is what blocks filtering. Any row the model hides makes list positions and view positions diverge.

So the model needs a mapping layer, the ListFilter from core. Putting it in core rather than using a QSortFilterProxyModel keeps matching testable without Qt. It also lets matching run once per row and share folder-prefix work across rows, which a proxy re-filtering on every change would not do cheaply. The model owns a ListFilter built over views.list(). It keeps shownRows, the count it has announced to the views. It translates view rows with rowFilter.listRow in data. I keep shownRows separate from rowFilter.shownCount() because the filter learns about new rows before Qt has been told about them.

Insertion is the delicate part. The list calls rowsAboutToBeInserted when the new rows are already readable, so I can call rowFilter.addRows(first, last) right there. That returns how many rows matched, and those matches are always appended after the rows already shown, since the filter keeps list order and new rows come last. If none match, I must not call beginInsertRows at all. An inserting flag records whether I did, so rowsInserted calls endInsertRows only to pair with a real begin. The announced range is before through before plus matched minus one, and shownRows is updated inside the begin/end pair.

Changing the text is simply a reset. setFilterText converts the QString to UTF-8 and compares it with rowFilter.text(), returning early if nothing changed so a retyped identical text does not drop the selection. Otherwise it calls rowFilter.setText inside beginResetModel/endResetModel. A reset is fine here because the whole row set may change. The constructor must also seed the filter with the rows the list already has, via addRows(0, rows - 1) when rows is greater than zero. Otherwise a model built over a non-empty list would show nothing.

The Process column follows the list. At construction processColumn takes views.list().hasProcesses(). After each insertion, if the column is absent and the list now has processes, I insert one column at index kListColumnCount with beginInsertColumns/endInsertColumns. columnCount then returns kListColumnCountWithProcess. The bounds checks in data and headerData switch to columnCount() so the fifth caption is served. On listCleared I clear the filter, zero shownRows and drop processColumn inside the existing reset. The filter text itself stays set, so rows recorded afterwards remain filtered. The header comment and the new accessors (filter, listRow, showsProcess) let the window map selections and exports back to list rows. Callers that assume view row equals list row probably need a look.

Tests should pin down several things. A filtered model announces only matching rows, at the tail. Inserting a batch with no matches emits no insert signals. rowsInserted after a non-matching batch does not call endInsertRows. Changing the text resets the model, while setting the same text does not. A model built over an existing list shows its rows. The Process column appears exactly once when the first row with a process arrives and disappears on clear.